A module command sometimes starts a host command through zcedCommand with only part of its arguments and expects the user, or the running script, to supply the rest. Today that does not work: when the arguments run out, the next script line is not taken as the missing answer, and the host then reports it as an unknown command ("Nieznane polecenie"). The started command should instead keep prompting, show its prompt, and take its remaining input from the queue. If the queue is empty, the prompt should be cancelled and the script counted as having ended inside a command.

The command-processing tests already cover the reactor order start/end/cancel, transparent commands resuming a prompt, and strings queued to run after a handler returns. What they do not cover is a module handler that calls zcedCommand with a list that stops short of what the command needs. In the case I care about, a handler registered as VELMHALF starts _VELMWALL with one point, {7,0,0}, and then returns. The script's next line, "9,0", is meant as WALL's second point. The line after that, "_REDRAW", is a command again. Right now the answer probably never reaches WALL, so the host treats the line as a command name.

I think the cause is that zcedCommand treats its argument list as the only input for the nested command. When the list runs out, it probably ends or abandons the command. Only after the handler returns does the top-level loop see the script lines, and by then "9,0" arrives at the command prompt. The fix is to let the nested command's remaining prompts fall through to the normal input queue while zcedCommand is still on the stack. That way the user's prompt "Następny punkt: " is actually shown and answered from the script. WALL then ends normally, and zcedCommand returns RTNORM (5100) to the module. One alternative would be to defer the rest of WALL until after the handler returns. I reject it because the module could not see the outcome, and the nesting order in the reactor events would be wrong. The expected order is: start VELMHALF, start VELMWALL, points 7 9, end VELMWALL, module got 5100, end VELMHALF, then start REDRAW and end REDRAW.

The edge case is an empty queue. If the script supplies only "HALF", WALL's second prompt has nothing to read. It should then be cancelled, so the reactor hears "cancel VELMWALL", and host::inputRanOut() should report that the input ended inside a command. This matches how the top-level loop already treats a script that stops mid-command. An example elsewhere is CIRCLE with a single point, which ends inside the command. The nested case should not hang or invent an answer.

For the test, I register the handler with ZCRX_CMD_MODAL and feed the three lines. I check that processInput returns RTNORM and that no "Nieznane polecenie" appears, printing the transcript if it does. I also check that the prompt text is present. The events vector may also pick up sysvar notifications whose names start with "will" or "changed". Those are not what this test is about, so I filter them out before comparing the command sequence. The second half clears events, feeds only "HALF", and checks for the cancel event and for inputRanOut.

The handler and its zcedCommand call live in their own anonymous namespace, next to the existing callsHostCommand helper. Because the test runs the module and the prompt in one processInput call, it pins down both the return code seen by the module and the point pair WALL received. The code path in zcedCommand and the prompt reader still needs a look, to confirm where the arguments are exhausted and how the cancel is raised.

While I am in the file, I let the formatter settle it. The include of host/ads/editor.h moves into sorted order. Some long vector initialisers, a streamed EXPECT_EQ message, and the registerHostCommand calls with lambdas get rewrapped. None of this changes behaviour.